The main window exposes four indexed lookup methods for its option-button arrays: buy price kind, buy quantity kind, sell price kind and sell quantity kind. Only the buy price-kind one is used outside tests. The other three are dead public surface that does nothing the named button groups don't already do. They should go, to keep the window's interface small. The tests must still check that every option array is indexed, starts on its first button, and returns nothing past its last button.

Today frmMain has optBuyOpt, optBuyAmount, optSellOpt and optSellAmount. Each forwards to optionAt with one of the buy or sell priceKind or quantityKind groups. The test OptionArraysAreIndexedAndStartOnTheirFirstButton loops over those four names. For each it pairs a pointer-to-member accessor, calls it for every index, checks the group id and object name, and expects nullptr one past the end. That test is probably the only thing keeping three of the accessors alive, so I am deleting optBuyAmount, optSellOpt and optSellAmount from frmMain. The header declarations need to go too.

With the accessors gone, the test can't use member pointers. Each QButtonGroup is already found by object name, so I can ask the group itself. group->button(index) gives the button for that id, and its objectName must be the array name plus the index. group->button(size) must be nullptr. That keeps the indexing and bounds check for all four arrays. The group size is 2 for names ending in "Opt" and 3 otherwise, and the checkedId of 0 is unchanged.

optBuyOpt survives, so its own behaviour still needs pinning outside the loop. I check that optBuyOpt(1) returns the button named "optBuyOpt1" and that optBuyOpt(2) is null, which exercises optionAt's out-of-range path. I'm dropping the old per-button ASSERT_NE. If group->button(index) were null, the objectName call would crash rather than fail cleanly. That risk is acceptable because the group's size is asserted first, but it is worth keeping in mind.